The tests write straight into the document's public fields, such as its IO tables and station settings like hasLogicSections, logicSectionsPerSwitch and version. That ties the tests to the document's internal layout and blocks making those fields private. Tests should set up station state through one test-only route.

Today the round-trip test sets doc.hasLogicSections directly after OnNewDocument. The other test files do the same with doc.io, doc.version and the logic-section counts. The document probably wants to stop exposing these members, since read access is moving to an accessor like doc.Io(). Writes, though, still need some route for tests. I am giving tests a small fixture in the test support headers, Fixture(doc), with Settings() and Io() that return mutable references, so each test can arrange state without the production API gaining setters.

In this file the change is one line: the logic flag goes through Fixture(doc).Settings(), plus the include and a using-declaration in the velkor namespace. It lives there as in the other test files; velkor::testing is also the namespace of the FixedTextMetrics alias. The section-naming loop still depends on the flag taking effect before the section is placed and named. The test's expectations should come out as before. The real check is that the suite still builds and passes once the document's fields can no longer be reached directly.